The end-signal tests launch their child process with a hand-rolled block of QProcess calls that other child-spawning tests probably duplicate. I want one shared way to run a test slot in a child, with a timeout and a status/exit-code result, so the tests stay consistent and shorter.

Today `Kind` builds a QProcess itself. It copies the system environment and adds EINDE_MAP, merges the output channels, and starts the application with `testsupport::ChildArguments(slot)`. It waits 30000 ms, kills the child if that runs out, waits up to 5000 ms more, and then returns exit status and code. The same sequence is probably copied into other tests that spawn children. I want a single `testsupport::RunChild(slot, env, timeout)` returning a `ChildRun` with `status` and `code`. `Kind` would then pass only the extra variable, EINDE_MAP, in an otherwise empty QProcessEnvironment.

That changes the contract. The helper must merge the given variables over the system environment, not replace it. Otherwise the child loses PATH and the library paths. It should also keep the kill-on-timeout behaviour and the merged channels. Other callers in the project still need a look to see whether they can move to it. A test should pin down that a slot which crashes or exits with a chosen code comes back as the same status and code it did before. It should also check that the child still sees EINDE_MAP.